When a kastel command reports a failure, the message alone does not say where it happened. Examples are a type mismatch on a table cell, a layout position off the sheet, a missing document property, or a missing template sheet. In a workbook with many definition sheets, the user cannot tell which sheet, table or setting to fix. After each failure message, kastel should print a line that names the place: the book, then the sheet, table and cell or setting involved. This should hold both for failures the command goes past and for those that stop it, across refresh and add-sheet.

Today ErrMsg shows the message and counts the failure, and that is all. On stderr the user sees, for example, "型が一致しません。" followed by the saved or not-saved line, with nothing about location. The outcome test pins exactly that. For refresh it expects the message, then Saved or NotSaved, and it only ever runs refresh or script. The information about location exists while the walk runs (which sheet is being renamed, which table row is being written, which property is being read), but it is dropped once the error propagates up to the catch that calls ErrMsg.

I plan to keep a current place on Defines, reachable through where(), and set it with scoped guards as the walk descends: a book scope in RefreshList, a sheet part for the list sheet, for each definition sheet during both renaming rounds, and for each table in WriteListRows. ErrMsg then asks the shell to print the place after the message as "kastel: 場所: book.xlsx …". I prefer scopes to attaching the place to each thrown Error, because the host calls throw from many spots and the catch sites are few. A scope also unwinds cleanly, so a failure the command goes past does not leave a stale place behind for the next one. RenameDefinitionSheets loses its static qualifier because it now touches where_. The add-sheet handler needs its own scope naming the template sheet, because it does not go through RefreshList.

There are edge cases. The table name might not read as text, so it falls back to "" and the place says "(名前なし)" instead of failing a second time. A position off the sheet should show the raw R/C coordinates, such as R-1C3 or R4C20000. A bad layout property should show the property and its value, for example INDEX_NAME = "0,3". A failure in the before-save step names DATA_TYPE. The place has to print before the saved/not-saved line.

In the test I extend the outcome cases with the place line for each refresh failure. I also add fixtures for a bad layout property, a missing DATA_TYPE name and a missing template, with the last one run through add-sheet, so the runner must pass c.command and not hard-code refresh. The script cases stay unchanged, with no place line, which pins that only the shell's report gains it.